The four reverb styles (SMOOTH, DENSE, LARGE, STUDIO) are defined in more than one place. The processor holds their program numbers, a function that builds their engine settings, and a local table of make-up gains. The reverb test keeps its own copy of the program list and a hand-written duplicate of the full parameter block. When someone retunes a style, the plugin and the tests can drift apart without anyone noticing. The style programs, settings and make-up gains should each have one definition, used by both the processor and the tests, with no change to how the styles sound.

Right now the processor header declares a private static array reverbStylePrograms holding 25, 37, 53 and 54, along with a static member reverbStyleParameters. That member clamps the style to 0..3 and fills every field of a zel::ReverbParameters. Mix is 1, pre-delay 20 ms, damping 6000 Hz, size 170 for DENSE and 100 for the others, and so on. The program comes from the array. updateReverbSettings also keeps a function-local makeupDb table of 16, 10, 15.5 and 15 dB. The reverb test copies the program list and all of those field values by hand in styleBlock, matching DENSE by the literal 37. This duplication is the problem: nothing ties the test's block to what the processor really sends.

I'll move all three pieces into a shared header in the reverb area, in the zel namespace. These are reverbStylePrograms, reverbStyleParameters and reverbStyleMakeupDb, and they stay free of the processor class, so the test can include them without pulling the processor in. The other option, making the processor members public, would still drag plugin code into the reverb tests, and it does nothing for the make-up gains. The processor calls drop their class qualification: the program mask loop and the initial setParameters in prepareEngine, and the cache update in updateReverbSettings. The make-up lookup keeps its jlimit clamp, with a size_t cast added for indexing the array. The header declarations go away.

In the test, styleBlock starts from style 0 and then overrides programId and sizePercent. DENSE is picked out by comparing against reverbStylePrograms[1], not the literal 37. The values have to stay exactly as they are, so the existing reverb analysis tests should pass unchanged. A check that styleBlock for each style program equals reverbStyleParameters for that style would guard against future drift.